While dragging the remote panel to float or re-dock it, there is no way to stop it from snapping into a dock when it passes over one. Holding Ctrl during the drag should suppress docking, and the dock outline should go away. Releasing Ctrl should bring the outline back at once, without moving the mouse.

The main-window test already covers a drag of the remote released over the top dock, which docks it and restores the full height, and it covers Esc cancelling a drag. During a drag, OutlineDock() reports the dock that the panel would land in. Nothing yet exercises a modifier that overrides this. The outline is probably worked out only on mouse moves, so a Ctrl press or release with the cursor held still would not update it. The remote needs to recompute the candidate dock on key press and key release as well as on move, and treat Ctrl as meaning no dock.

The test starts a drag with BeginDrag and moves the mouse over the dock. It checks that OutlineDock() is the top dock, then presses Ctrl and expects nullptr. It releases Ctrl and expects the top dock again, then ends with Esc so the next Esc case begins from a clean state. Driving the keys through QTest::keyPress and keyRelease on the remote itself sends them straight to that widget, so the test does not need it to hold keyboard focus or grab the keyboard while it is dragging.